Whether generated scripts are synchronised is tracked by a separate shared-objects singleton instead of living with the current project, so callers and tests have to reset and configure two singletons. The simulator command and every other caller should set synchronisation on the project manager.

Today the simulator command, after it applies the localisation option to the project, turns synchronisation on or off by calling SharedObjectsManager::getInstance().setActive(options->synchronise). That setting sits in its own global next to ProjectManager, which already owns the current project. The test fixtures that build scenes must therefore call SharedObjectsManager::resetForTesting() as well as ProjectManager::resetForTesting(). If one is reset without the other, a synchronisation flag can leak from one test into the next.

I am moving the setting behind ProjectManager::getInstance().setSynchronise(...) and keeping the value the user chose from options->synchronise. In this file that means replacing the call and dropping the SharedObjectsManager include. The same swap is needed in the generator command, the benchmark, and every test helper, and the extra resetForTesting calls go away. I still need to check whether anything else reads the old flag. Tests should confirm that a synchronised trigger still shows its flag in the script, that SceneCheck still reports localised-and-synchronised reachability, and that resetting ProjectManager clears synchronisation.